When a file starts with a UTF-16 byte-order mark but holds a broken surrogate, such as a high surrogate with no low surrogate after it, the reader accepts it without complaint. The bad code unit is then silently changed during conversion to UTF-8, so corrupted data gets in looking like real text. Such a file should be rejected with the usual "not valid text in <encoding>" error naming the UTF-16 variant, just as other undecodable bytes are. Well-formed surrogate pairs, such as characters outside the BMP, must still decode normally.

DecodificarTexto sends a file with an FF FE or FE FF mark to decodificarComQt with "UTF-16LE" or "UTF-16BE". That function builds a stateless QStringDecoder and checks only hasError() before calling toUtf8(). A run like FF FE 00 D8 is an even-length body that decodes to a lone U+D800, and the error flag apparently does not catch it. The QString then carries an unpaired surrogate, and toUtf8 replaces it without telling us. So the fault is in the check after decoding, not in detecting the mark.

I'll add a helper that walks the decoded QString. When it sees a high surrogate followed by a low surrogate, it skips the pair. Any other surrogate code unit means failure: a high one at the end of the text, a high one followed by something else, or a lone low one. decodificarComQt throws when either hasError() or this helper reports a problem, so the existing message and its %1 encoding name are reused. decodificarComQt also serves the PLANDORA_CODEPAGE path. For single-byte code pages the extra scan should never fire, so putting the check there costs only a linear pass. I prefer checking the result over trying more decoder flags, because the result is what actually reaches toUtf8.

While I'm here I'll rewrite the BOM dispatch. The current range-for over a braced list of std::pair holding std::initializer_list is hard to read, and I'm not fully sure about the lifetime of the inner lists' backing arrays. A plain bool for the little-endian mark, then a check for either mark, is clearer. The odd-byte-count error and the skip of the two-byte mark stay the same. Tests should check that FF FE 00 D8 throws an ErroEntrada whose message contains "UTF-16", and that the LE and BE cases with a mark still decode "Xã".